Building the locate index for large tables is slow. Much of the time goes into the first touch of the freshly sized table and into cache misses when group entries scatter across it. Index builds on big inputs should be noticeably faster without changing the index's contents.

BuildLocateIndex sizes index.Table with ResetUncleared and then fills it. Entries are grouped in place by the top bits of their tag, so that one group's entries land in a stretch of the table that stays in cache. The number of group bits is clamp(bit_width(visible) - 10, 1, kLocateGroupBits), and kLocateGroupBits is currently 8. For very large tables, 256 groups still leave each stretch too large to stay cached. I'm raising the cap to 10, which allows up to 1024 groups. Small inputs still get few groups because of the bit_width term. The filled vector and the per-group bookkeeping may need a look so that a larger group count doesn't cost more than it saves.

Separately, the first write to every page of the uncleared table faults it in at base page size. I'm calling an AdviseHugePages helper from table/ByteArena.h on the table's full byte size, right after sizing it. This is only a hint and should be a no-op where the system doesn't support it. A test should confirm that the built index is identical across sizes around the clamp boundaries.